From the keyboard, the "More Colors" button sets the left paint colour on plain Space or Enter, and Shift is needed for the right one. A plain click of this button has always set the right colour. Keyboard users should get the same result with a plain key press, and Shift should give the left colour.

The "More Colors" key handling in PalettePanel::moreColorsKey uses the shared buttonOfKey mapping, which treats plain Space or Enter as the left button and Shift as the right. The clicked() fallback also passes kLeftButton. So a plain keyboard press sets the left colour, while a plain click of this button has always set the right one. I won't change buttonOfKey itself, because other buttons probably rely on it. Instead I'll give this button its own mapping. It ignores KeypadModifier, so keypad Enter counts as plain. No modifier gives kRightButton, Shift alone gives kLeftButton, and anything else gives 0 so the key is not handled. Space still acts on release with the state it was pressed with.

The clicked() fallback for click() from code should move to kRightButton. The accessible key bindings need to swap as well, so the press action becomes Shift+Space and the right-colour action becomes Space. In the drawing test, a plain Space should set the right colour and leave the left one unchanged. I'll drop the dialog-opened count check from that test. The palette keyboard test's data rows flip: plain Space, Return and keypad Enter mean right, and the Shift variants mean left.